When the bar is dragged against a screen edge it snaps there, but other windows still treat that strip as free space. Maximized windows slide underneath and cover it. The bar should be able to claim the edge it sits on, the way a taskbar does, when the user turns that option on. It must give the edge back when it is moved away from it or the option is turned off. Separately, when a bar has more rows than fit and some are scrolled out, those hidden widgets should stop repainting until they are scrolled back in.

The existing test MovedBarSnapsToTheWorkAreaEdges checks magnetic snapping against the monitor's work area. It finds that area by filling a MONITORINFO and calling GetMonitorInfoW on MonitorFromWindow. The scrolling-rows test repeats the same three lines, and the new edge test needs them too. I will pull them into a small MonitorOf(HWND) helper beside ChildRect and WindowSize. Each test then reads rcWork or rcMonitor from one const value.

The edge test can't observe the reservation by rereading the system work area. Under Wine the registration is accepted, but the work area stays as it was. So the test asserts on what the main window's reservation object holds: whether it is registered, which edge it holds, and the band it claims. I'll put a comment above the test saying so, so nobody later "fixes" it to read SystemParametersInfo. The band is measured against rcMonitor rather than rcWork, because the claim is against the screen edge itself. For a bar snapped left I expect screen.left to screen.left + 200 across the full monitor height. 200 is the thickness of the default shaped bar.

The test turns the option on before creating the bar and checks that nothing is registered at the start. Moving to work.left + 10 should snap to the left edge and register Left. Moving to work.right − 200 puts the bar flush right and should switch the edge to Right. Moving to work.left + 100 is outside the snapping pull, so the reservation must be dropped. Moving back to work.left registers it again. Last, I copy the settings with the option off and pass them through ApplyOptions, which must release the edge. That covers the three ways a claim ends or moves: moving away, switching sides, and the option going off. Release on destroy and re-registration after the shell restarts are handled in the main window. They are harder to drive from a test, so I leave them to that code.

Elsewhere, the main window reacts to WM_WINDOWPOSCHANGED by telling the shell about the move and deciding whether to keep the claim. On WM_DISPLAYCHANGE it skips KeepBarOnScreen while registered, because a bar holding its edge lies outside the reported work area. Without that skip it would be pushed back in.

For the scrolled rows, PlaceWidgets now marks a widget out of view when the layout gives it no place. Otherwise it marks it as the layout's widgetsInView says. In the scrolling test, next to the existing checks on which rows show, I'll assert that panels_[0] is in view and panels_[5] is not at first. After the two clicks that bring the last row in, the reverse should hold. This ties the widget's own flag to what the layout shows, which matters because the clock and the gauges use that flag to skip repaints.

The other tests pin down those widget-side effects. An out-of-view tick still updates its reading but leaves nothing dirty, and a new second on the clock invalidates only its time band. The bar tests only need to confirm that the layout sets the flag correctly as rows scroll, and that the edge claim follows the bar's position and the option.